The main window class still owns every control of the support page: the sender, subject and body fields, the send button and the tab itself. Other pages already build and run their own controls, but the support page does not. That keeps the window class large and ties tests and window services to the frame's internals. The support page should own its controls. Sending and clearing a message should behave exactly as before, including the checks on the sender address.

Today the test file reaches the support controls as members of MainWindow: MsgSubject, MsgBody, MsgFrom and BitBtn12, with TabSheet5 as the tab. QtWindowServices::ClearSupportMessage empties the three fields one by one through form_. The restore, scheduler and definitions pages already sit behind accessors such as Restore() and Scheduler(). The log page is getting the same treatment through Logs(). So the consistent step is a support page object reached through form.Support(), with its own header that callers include. It keeps the old control names, because the command controls are switched by name. ClearSupportMessage then delegates to a ClearMessage on the page, so the page knows its own fields, and the services class no longer does.

In this test I only change how the controls are reached. The behaviour it checks has to stay the same. An address whose domain is 300 characters long, still over the limit after the domain is cut at 255, must send no mail. A valid address must send exactly one mail, carrying the subject and body as they were when checked, even after the fields are cleared. The layout test, the screenshot tool and the mail window test reach the same controls, so they need the same move to Support().